Opening a HID collection reports failure through an optional string out-parameter that callers may pass or skip. Some callers drop the reason, and the reason can be set while the device still comes back null. Open should return one value that holds either the device or the reason it failed, so every caller and test can see why an open failed.

Today `OpenSimCollection` and the backends' `Open` return a `std::unique_ptr<HidDevice>` and write the failure text into `std::string* error` only when a pointer is passed. `DeviceDiscovery` passes nothing, so it loses the reason. The sim socket test has to declare a local string and check two separate things, the null return and the non-empty error. I am replacing the pair with a result type, `HidOpenResult`, that converts to bool, dereferences to the device, and exposes `Reason()`. Successes are built with `Opened(...)` and failures with `HidOpenResult::Failed(...)`. That ties the reason to the failure and removes the nullable-pointer habit that the default argument encouraged.

The fallout reaches beyond this test. The `HidBackend::Open` override in the Linux backend and in `FaultyBackend` has to change, along with the sim header and `MakeHidrawDevice`'s error parameter. So do the discovery callers, which move `*result` into their handles and turn failure into nullptr where they still store a pointer. In this test, the `Open` helper prints `Reason()` when the open fails, and the stale-socket case checks `Ok()` is false and that the reason is non-empty. That is enough to confirm a dead socket still yields an explanation.